The console's run function decides for itself whether to add page screens, based on a compile-time switch inside the console code. Whoever launches the console should decide which extra screens get added to the route table before the first screen opens. The console itself should stay unaware of which optional screens exist.

Today runConsole applies the theme, initialises Manager and works out the start language. Then, when VORLINK_HAVE_PAGES is defined, it calls registerPageRoutes on Routers::instance(), and only after that builds MyApp and the window. So the console's compilation carries knowledge of an optional feature. It cannot be reused with a different set of screens without more preprocessor branches. I'll take an optional plain function pointer, void (*)(Routers &), and call it at the same point, so registration still happens before MyApp is built. A plain pointer is enough: the existing hook is a free function taking Routers &. A std::function or a registry object would add weight with no caller that needs it.

The header defaults the pointer to nullptr and forward-declares Routers, so existing callers still compile. A null pointer means nothing gets registered. main moves the #ifdef to itself, passes &vorlink::registerPageRoutes, and now includes routers.h. A test should check that a given callback runs exactly once, before the first window opens, and that omitting it is harmless.